A few source files no longer match the project's formatting rules. The cause is long literals, string concatenations, over-long doc comments and misaligned trailing comments. This file's test helpers that build XMP packets and a motion photo are among them, and so are several headers and test files. The wanted outcome is that every file reads exactly as the formatter would leave it, so a formatting check passes and later diffs carry no layout noise. No behaviour changes.

The test helpers XmpAttributes and MotionPhoto build their strings by hand. XmpAttributes passes a multi-line literal to Xmp on the same line as the call. MotionPhoto builds the video's first bytes from two adjacent literals, "\0\0\0\x18" and "ftypmp42", with an explicit length of 12. It then splices std::to_string(video.size()) into the XMP text with +. The formatter wants these laid out differently: the literal pieces one per line, each operand of the concatenation on its own line, and the Xmp argument moved onto a new line under the call.

I apply exactly what the formatter produces and change no tokens. The 12-byte length has to stay. Without it the embedded zero bytes would cut the string short, and the adjacent literals are still joined by the compiler, so the video bytes do not change. Rewriting the helpers for looks, for example folding the literals together, would risk changing the bytes the tests depend on. So I leave the layout to the tool rather than tidying by hand.

The same pass touches other files in the same way. Trailing comments get re-aligned in a placement test and in a class's member list. A printf call's arguments are rewrapped. Doc comments on UpdateMetadata and PatchXmp are reflowed to the line limit, with their wording unchanged. No test needs to change. The existing tests should pass unchanged, and a formatter check on these files should report nothing.